When a definition file is reloaded, a shorter name can leave characters of an earlier, longer name in the entry. This happens when the earlier name held an embedded NUL inside its run. Every reload should leave nothing of the previous name, so stale characters never survive a later load.

Today `DefinitionTable::fill_from` copies the new name into `e.name`. It then clears only up to the old name's size as reported by `e.name_view()`. The assumption is that past the terminator the field is all zero. That breaks when the scan keeps a NUL inside a name's run. `name_view()` probably stops at that NUL, so the units after it are never cleared. The next, shorter name then leaves them sitting in the field. Tracking the true old length would be fragile. The simpler fix is to zero from the end of the new name through `DefinitionEntry::name_capacity`, which clears the whole field no matter what it held before.

The test `ReloadLeavesNothingOfTheLastLoad` needs a line for param_0100 whose name is "x", then a NUL, then a run of 'c'. The existing checks on param_0100, which I still need to look at, should then show that after the reload no unit past the new name survives. That includes the units behind the embedded NUL.